The test driver for Lorvane.exe needs to keep up with the flat XP-style look now being applied. Flat buttons are moved into a borderless container, so the driver's direct-child lookup no longer finds them. Tests also cannot yet press real keys, read the keyboard focus, sample a screen pixel, list a combo box's items, or reach the system's open/save dialogs and their name and file-type fields. Under Wine, tests run in parallel share one desktop and steal each other's clicks, keys and foreground window. Mouse clicks sometimes land at a stale pointer position.

Today the driver starts each Lorvane.exe with a bare STARTUPINFOW, so every program lands on the default desktop of the Wine prefix. Callers find controls with GetDlgItem-style lookups through the Lorvane object, which only searches direct children. MouseClick sends three absolute events. The first moves the pointer. The press and release carry MOUSEEVENTF_ABSOLUTE but not MOUSEEVENTF_MOVE, so they rely on wherever the system thinks the pointer is.

The styling work is what breaks the lookups. StyleButton now builds a borderless picture box and reparents the button into it, so GetDlgItem on the main window returns nothing for the Browse buttons. I want a search that goes to any depth. EnumChildWindows already walks all descendants with parents first. A small callback matching the control id and, optionally, the class name case-insensitively is enough. I use kAnyId as a wildcard so the same callback can also find "the Edit inside this combo". The main-window test and the timing tool then switch to driver::Item with the form's HWND.

The parallel-run problem comes from the shared desktop. The pointer, the foreground window and the topmost window at a point are all per desktop. So I give each driving process its own desktop, named from its process id and prefixed with WinSta0, and pass that name in lpDesktop. The driving thread also has to join that desktop with SetThreadDesktop. Otherwise SendInput and the window enumeration would still act on the shared one. SetThreadDesktop fails once the thread owns windows. In that case I return an empty name and fall back to the shared desktop rather than failing. I create the desktop once, through a function-local static. The header should warn callers to drive the program from the thread that started the first one.

For the click, I add MOUSEEVENTF_MOVE to the press and release, with the same coordinates. Under Wine the program's own display connection can report an old pointer position between events, and a button event without a position would land there.

The new helpers are straightforward:
- Focus reads hwndFocus through GetGUIThreadInfo for the thread owning the window.
- PressKey sends the virtual key with its scan code from MapVirtualKeyW, optionally wrapped in Shift down and up, all in one SendInput call.
- ScreenPixel copies one pixel into a private compatible bitmap with BitBlt before calling GetPixel, because GetPixel on the screen DC itself is not answered everywhere. It returns false if the copy fails or the colour is CLR_INVALID.
- ComboItems uses SendMessageTimeoutW with SMTO_ABORTIFHUNG, so a hung target cannot wedge the test. It guards against negative counts and lengths; CB_ERR comes back cast to DWORD_PTR, hence the signed checks.
- The file-dialog helpers find a #32770 window by title and wait until its name box exists. The name box is the Edit inside cmb13 in the Explorer-style dialog, or edt1 in the older one. The type list is cmb1.

Tests should pin down that the Browse buttons sit inside a borderless LorvanePictureBox. The box should have WS_EX_CONTROLPARENT, a client area 40 twips smaller than the button, and the button at -20 twips keeping its designed size. Each control, or its box for clipped buttons, should have the main window as direct parent at the designed position. Whether other tests still call the old direct-child lookup on Lorvane needs a look.